When the export render targets cannot be created, the user always sees the same generic message, whether it is the color storage, the depth stencil, or the framebuffer that fails. The main target and its copy get different messages, but nothing says which part broke. The message should name the failing part, for both the main target and the copy, so that driver or format problems can be told apart.

Today `ExportTargets::create` calls `main_.create` and then `copy_.create`. On a `false` it shows one fixed text per target, releases, and returns. `RenderTarget::create` returns only a bool. It checks the size against `GL_MAX_TEXTURE_SIZE`, makes the color and depth textures, binds them to a framebuffer, and looks for completeness and GL errors only at the end. So a refused depth format looks the same as a bad size or an incomplete framebuffer. The fix needs two things. `RenderTarget::create` has to check for a GL error after each storage call, and it has to report which step failed through an optional out-parameter. That parameter defaults to null, so other callers can probably stay as they are, though that still needs a look.

Here, both targets go through one loop, and a small lookup picks the text from the failure kind and from whether the target is the copy. A size rejection counts as a color failure and keeps the old "書き出し用レンダーターゲット作成失敗" text. `None` falls through to that same text, so every enum path returns something. Release still runs on every failure. A test should make the depth step fail and check that the depth message appears, with the copy variant when the failure is on `copy_`.